The daily log's snapshot lines, the connection list's port cells and its filters read the program-wide settings on their own. That means they cannot be driven with any other settings and are hard to test. They should follow settings the caller hands in.

Right now RulesData::setLogWiring hands the log only the rule actions and the connection list. The TDailyLog that log() builds makes its snapshot lines with no settings passed in, so the way port names print there comes from wherever LogLines reads them, probably the global settings. The list side does the same: PortText, ConnectionCellText, ConnectionFilter::apply and SortConnectionList all use the global state. I'll have the wiring take a pointer to SettingsValues, keep it next to the connections, and pass it to TDailyLog both when log() rebuilds the log after the Logs folder moves and through setConnections on a log that already exists. I'm using a non-owning pointer, like the existing wiring, and not a global lookup, so tests can supply their own settings.

Edge case: a null settings pointer has to give an empty snapshot, the same as a null connection list does now, rather than crashing. Every caller of setLogWiring and setConnections needs the new argument. A test should check that the snapshot lines follow the settings handed in, that a log rebuilt for a new directory keeps them, and that null settings give no lines.